Today `ulvane backup` can be stopped with SIGTERM or Ctrl-C, or killed, while it is copying a large database. When that happens it can leave a half-written file under the target's name, or other partial files in the folder. A copy that is interrupted, killed, or fails (for example, because the disk fills up) should never leave a file that looks like a finished backup. A stopped backup should exit with an error and leave nothing behind.

The serve command already has a class in an anonymous namespace that blocks SIGTERM and SIGINT before any other thread starts. A dedicated thread sigwaits on them and calls `on_stop` once. Its destructor sets `done_`, wakes the waiter with `pthread_kill`, joins it and restores the old mask. The backup command now needs exactly this behaviour, so that a stop request reaches the copy as a `std::stop_source`. Rather than copying the class, I move it into a shared header, `cmd/stop_signals.h`, and include that header in both places. Serve keeps using it as before, next to its `kStopped` sentinel.

Beyond the move, I need to check that the new header carries the includes the class relies on: pthread, signal, `std::function`, `std::thread` and `std::atomic`. Serve's includes may then have some left over. The class still has to be constructed before the other threads, and its comment should keep saying so. In backup it is created before the store is opened.

The behaviour itself is pinned by the end-to-end backup test. SIGTERM during the copy must give exit status 1 with no target file, no journal and no partial files. SIGKILL must leave no target, and the next backup into that folder must clear the leftovers.